Converting file times to local time is slow on large trees. File times spread over decades. The day cache is keyed by day number modulo 1024, so distant days keep evicting each other, and many files miss the cache and pay for three probes through localtime_r. Each file also converts the same time twice, once for the date column and once for the time column. The cache should hit far more often for such listings, without growing much in memory.

Today Convert hashes the day number into a fixed array of 1024 Day entries. Each entry holds a 64-bit Number, a long Offset and a bool Plain. On a miss it probes three moments of the day through localtime_r. If the offset is steady, it stores the offset; otherwise the day is marked plain. With file times spanning decades, two days that share a slot modulo 1024 collide, and a tree touching thousands of distinct days thrashes the table. I widen the table to 16,384 days, about 45 years. To keep that cheap, each entry shrinks to two int32 fields, and the bool is folded into a kPlain sentinel (INT32_MIN) in Offset. The slot index becomes the number masked with kDays - 1, so kDays must stay a power of two. I allocate the vector lazily on first use, so caches that are never used cost nothing.

Narrowing the fields has edge cases. Times at or beyond kLimit already go straight to localtime_r, so the day number probably fits in int32, but I should double-check kLimit. An offset of a day or more is no real zone offset and must not be truncated, so such days stay plain. Separately, I remember the last converted time and its tm, because a file's date and time columns ask for the same value back to back. That memo is only filled on the fast path. Tests should pin conversions across many distant days, repeated calls with the same time, and a day with an offset change, all matching localtime_r.